The test watcher over the tools' windows records message boxes, file dialogs, settings writes and each copy's state, but not how far a copy has progressed. If a copy reads a source that never ends, the test hangs. The watcher should record the bytes copied after each block, and it should stop a copy that runs past a sane size so the test fails instead of hanging.

ToolWatch sets several hooks in its constructor and clears them in its destructor: the message handler, the settings observer, the end handler and the copy probe. The copy probe records only whether the window was enabled and whether a wait cursor was set while each copy ran. The tools code now appears to offer a per-block probe, tome::tools::setBlockProbe, which receives the bytes copied so far and the total. I hook it the same way as the others. Each call appends the byte count to a new `copied` list. Once the count passes kRunaway, set at 8 MiB, the hook throws std::runtime_error, so a copy of an endless source breaks off in-process. That needs <stdexcept>.

A watchdog timer or a subprocess kill would also work, but the probe sits inside the copy loop and stops the copy exactly where it runs away. The throw probably relies on the copy code letting the exception out and cleaning up as it unwinds, which still needs a look. The destructor must reset the block probe, or a later test would hold a dangling `this`. Tests can then check that `copied` grows across blocks and stays bounded.